When I convert an address book whose entries contain accented letters while Options > "Convert accented letters" is off, their bytes are copied unchanged and silently become other letters in the other edition. I want the converter to notice such letters and ask, with Yes as the default, whether to convert them for this conversion only, naming both character sets. The menu setting itself should stay as it is. Also, when Win to Mac fails on a book that is really a Macintosh one, the error should say that Mac to Win... is the command that converts it.

Today `RunFileCommand` looks at the chosen book in one case only. When `confirmMacBook` is set, `ConfirmMacBook` calls `ferryline_inspect_file`. If the book is a W95 one, the user gets a Yes/No question with No as the default. Otherwise `command.options`, which may be null, goes straight to `command.run`. Nothing checks whether the book holds bytes above 127. With recoding off, those bytes are copied as they are, and a Windows-1252 "é" read as Mac OS Roman is a different letter. A Win-to-Mac run on a Mac book also ends with the bare "An error occurred while converting the file", with no hint about what to do.

The inspection already reports the edition, the byte order mark, `bytesAbove127` and a charset guess. So I want one look at the book before the save dialog, and both decisions should come from it. I'll split the inspection out into `LookAtBook`, and `ConfirmMacBook` will only ask its question. The bool in `FileCommand` becomes an `int conversion` that carries the direction. Exports get `kNoConversion` and are never inspected or asked anything. I copy `*command.options` into a local `FerrylineOptions`, starting from zero when the pointer is null. I set `recode` on that copy and pass its address to `run`. That keeps the answer to this conversion only and never touches the Options setting. I could have flipped the shared options, but then the menu state would change behind the user's back. Exports used to receive null and now receive a zeroed struct. Since null means "none", that is probably the same to the converters, but I'll check.

`AskYesNo` needs a default that can differ per question. The W95 question keeps No, a warning icon and `MB_DEFBUTTON2`. The letters question uses Yes, a question icon and `MB_DEFBUTTON1`, because converting is almost always what the user wants. The prompt names the source set and the target set. The target comes from `WrittenCharsetName(macToWin)`. The source is "UTF-16" for a UTF-16 text, or "UTF-8" for a UTF-8 mark or a UTF-8-looking charset. Otherwise it is the set of the edition being read, which is `WrittenCharsetName(!macToWin)`.

There are some edge cases. A UTF-8 byte order mark is three bytes above 127, and the conversion drops it, so `HoldsLettersBeyondAscii` must not count it. With the mark present, more than 3 such bytes are needed to ask; without it, more than 0. A UTF-16 text can't be copied byte for byte, so it always counts. If the book can't be inspected, I skip every question and let the conversion report the reason. When recode is already on, there is nothing to ask. The Mac-book hint is only decided for Win to Mac with an inspected `FERRYLINE_MAC_BOOK`, and it only appears when `run` returns 0.

Elsewhere, the converters header and its implementation need the new `AskYesNo` signature and `WrittenCharsetName`. Since recoding can now be turned on more often, letters the target set can't hold will turn into "?" more often. A `ShowWarning` box after a successful conversion that counts the entries involved fits with this change.

Tests should cover these points. Mac to Win on a W95 book answered No returns before the save dialog. A book with only a UTF-8 mark and ASCII asks nothing. A UTF-16 book asks, and the prompt names UTF-16. With recode already on there is no prompt. Yes sets `recode` only in the copy passed to `run`, and `command.options` is unchanged afterwards. Exports never prompt. A failed Win-to-Mac run on a Mac book shows the message that points to Mac to Win....